Hit-testing a document only looks at top-level shapes, so a point inside a group cannot resolve to the child under it. I want a deep hit test that returns the innermost child under the point. When the point is inside a group but on none of its children, it should report no hit while still naming the group. Double-clicking on such an empty spot should edit the group. Double-clicking a child that may not be edited should activate that child.

Today the document's hit test probably stops at the first level of shapes, so a group and its children are treated as one body. I'll add a deep variant, FindDeepShapeAt, that walks from the top-level shape into its children. It returns the hit kind of the innermost shape under the point and writes that shape to the out parameter. Empty space inside a group must return hkNone, but the out parameter should still hold the lowest group containing the point. That lets a double click decide what to edit. Outside any shape the out parameter has to be reset to nullptr, not left stale. Child bounds are relative to the parent: the group sits at 20,30 and the child's bounds are 5,5,10,5, so 27,37 falls on the child. The recursion has to add the parent's offset at each level.

I'll route the double-click handler through the deep hit test, rather than bolting a special case for groups onto the existing top-level lookup. On an empty spot in a group it should start editing the group. A plain group activates and ends its edit immediately, so OnActivate fires once and EditShape ends up null. On a child with AllowEdit false, the double click should activate that child directly. The test pins down the child hit, the empty group spot, the miss outside everything, and both double-click paths.